Opening a directory listing with a very large number of links freezes the application. Building the rows from the page's links happens in one uninterrupted pass, which can take a second or more for a page of a million links, and the window does not respond meanwhile. A large page can also be reported as timed out only because decoding and parsing it after download takes long. The listing should come out the same as today, but the window should stay responsive while rows are built. The page time-out should cover only the wait for the page to arrive.

Today `analyze()` checks the document and then runs one loop over every `doc->links` entry. For each link it skips parent-directory links, trims the href, classifies it with `ClassifyLink` against the page's `LocationURL()`, and appends a row. At the end it calls `done(ListingStatus::Listed)`. All of this happens inside the handler for the browser's `DocumentComplete`, so the event loop is blocked for the whole loop. Separately, `m_tmrIE` keeps running until `DocumentComplete` or `NavigateError`. The browser already reads big pages on a worker thread, so for a large page the time spent decoding and parsing counts against the page time-out.

For the row building, I want to keep it on the main thread and split it into slices rather than move it to a worker. The links live in the browser's current document, which the browser replaces on every navigation. Handing them to another thread would mean copying them or reasoning about their lifetime. Slicing is simpler. `analyze()` moves its partial `result` into `m_rowsInWork`, reserves space, records the page URL in `m_rowsPageUrl`, resets `m_nextLink` to 0, and calls `readRows()`. That function loops from `m_nextLink`. Every 1024 links, and never at index 0, it checks a `QElapsedTimer`. Once 50 ms have passed it starts the single-shot `m_rowSlice` with 0 ms and returns, so each slice makes real progress and the clock is not read on every link. When the loop finishes, it moves the result out, clears the busy pointer through the hook, sets `Listed`, and emits `listed`. That is probably what `done` did, but I should compare the two before dropping the call.

Between slices anything can happen, so `readRows` re-reads `m_brwBrowser->Document()` each time and treats a null document as zero links. Interruptions are handled by `stopReadingRows()`, which does nothing unless a slice is pending; if one is, it stops the timer and discards the partial rows. It has to be called from `abandon()`, `LoadPage()`, `brwBrowser_DocumentComplete` (a newer page replaced the one being read) and `brwBrowser_NavigateError`. Otherwise a stale listing could be emitted after the caller has moved on, or rows from two pages could mix. A listing small enough to finish in one slice never arms the timer, and it behaves as before, reported synchronously from `DocumentComplete`.

For the time-out, the browser gains a `DownloadComplete` signal, emitted only for bodies above `kReadAtOnceBytes`, just before handing the body to the worker. I connect it directly to `m_tmrIE`'s `stop` slot. Smaller pages are read at once in the same event and go straight to `DocumentComplete`, which already stops the timer, so nothing changes for them. Changing how the browser's completion path is organised is that file's job. This file only needs the connection.

Callers of the `listed` signal may have assumed it fires inside `DocumentComplete`. For a large listing it now comes later, from the event loop, so I need to look at the callers of `AnalyzeListing`/`LoadPage` for any reliance on synchronous reporting. The header needs the two new private functions and the four members for the work in progress.

A test should feed a listing with well over one slice's worth of links and check four things. Exactly one `listed` arrives, with every row in order, and parent links are still dropped. The event loop turns before it arrives. Calling `abandon()` or `LoadPage()` mid-read produces no listing for the old page. A big page whose parsing outlasts the time-out interval is not reported as timed out once its download is complete.